When the Gemini file-upload start returns an x-goog-upload-url with no scheme, such as a bare host:port/path, the client should refuse to treat it as plain http to that host and port. It should fail with a retryable network error that reads "invalid URL …" and send none of the document. Quietly uploading to a guessed destination is wrong.

The resumable upload takes the URL from the x-goog-upload-url header of the start response and sends the document bytes there. A value like "127.0.0.1:PORT/session/1" has no scheme. The URL parser probably reads it as host, port and path, defaults to http, and so the document goes to a location the server never actually named. I want the parser, or the upload path, to require an explicit scheme and reject anything else. Such a URL should come back as an invalid-URL failure before any connection opens. Adding http:// would only cement the guess, so I won't do that.

The error should be ErrorKind::network with retryable set, because a bad header from the server is a transport-level problem. The message should start with "invalid URL " followed by the raw value and ": ". The test points the upload URL at the fake server's own port. That way a request to /session/1 would be recorded if one were made. The test then checks that none was, and that generate is never called.